The tests call the reader's run function and drop its return value. That produces warnings now that the results of run and fillProjectInfos are meant to be checked by callers. The test build should compile cleanly again, with no change to what the tests check.

In the reader tests, run is called inside EXPECT_THROW and inside a try block that expects an out_of_range. Both calls ignore whatever run returns, because those tests only care about the exception and the partial output file. The analysis-pass tests do the same with fillProjectInfos: they read the records the pass fills in and never look at its result. These functions probably carry, or are about to carry, a discard warning. If so, every one of these call sites now warns, and a build that treats warnings as errors would fail.

I'll cast each ignored call to void. That is the idiom the compiler accepts for "discarded on purpose". Storing the result in an unused variable would just trade one warning for another. Dropping the attribute would weaken the check for real callers. Inside the EXPECT_THROW macro the cast needs no parentheses around the call, since the call's own parentheses keep the macro argument one expression. The tests keep the same assertions. Any other test files that call these functions still need a look.